Loading the saved print queue is too trusting. A file with a foreign header comes back as an empty queue with no message. A file whose entry count was lowered by damage loads the first packages and silently drops the rest. Trailing bytes after the list are ignored. A device such as /dev/zero named as the state file makes the load read forever. Anything that is not exactly one whole list should be refused and reported, and should leave the current queue untouched. Callers also need a silent read that tells them why it failed. Saving or loading must no longer change the document's path, and a save failure should be returnable to the caller instead of always being reported.

Today Load checks that the file exists, opens it, rejects it when `file.size()` exceeds kMaxFileSize, calls readAll and passes the bytes to Decode. Only a Truncated result is reported. Every other outcome returns true and sets pathName, and that includes a header that is not ours, which simply leaves the list reset. Nothing checks where the list block ends relative to the end of the file. A lowered entry count therefore parses cleanly and loses packages, and appended garbage is accepted. A character device reports size 0, passes the size check, and readAll on /dev/zero never returns. Save also sets pathName on success, so writing a file quietly changes which file the document is.

I'm going to split out a non-reporting Read that returns a ReadResult: Loaded, Missing, Unreadable or Damaged. Load becomes a thin wrapper around it. Load stays silent for Missing and reports openFailed for everything else, and an empty path still reports invalidName. Read calls stat first. ENOENT or ENOTDIR means Missing, and any other failure means Unreadable. Anything that is not S_ISREG, or whose st_size is over kMaxFileSize, is Unreadable before it is ever opened, which takes care of devices and pipes. I read at most kMaxFileSize + 1 bytes so that a file that grows between stat and read is still caught. Decoding goes into a local CPrintList, and only on success does CopyFrom move it into the caller's list. A failed read therefore changes nothing, and the list keeps its own question callback. I considered keeping Decode and checking its result, but Decode does not give back the end position, and the whole point is comparing pos with bytes.size().

The awkward case is the empty list. The reader stops an empty list's block right after the count, but Store still writes the rest of the header. For an empty list I accept pos == bytes.size(), or a tail that matches exactly what Store writes: six 4-byte words, a text line of at most 32 characters, one of at most 64, kReservedSize reserved bytes, and a final line of at most 31, which must end the file. skipLine allows one character beyond the limit before the '\n', which covers a '\r'. The size checks are written as `bytes.size() - pos < n` so they cannot overflow.

Save gets an optional QString* error. When one is given, the message goes there instead of to the reporter, so a caller that wants its own wording or its own way of showing it can have that. Report and OpenFailedText become public so such callers can reuse the shared reporter and the standard German text. Neither Save nor Load touches pathName any more. Only SetPathName changes it, and the header comment should say so. Callers that relied on Load or Save setting the path probably need a look, PrintJob among them, since its constructor and includes are being reworked at the same time.

The tests have to follow. The restart test should expect GetPathName() to stay empty. The old test that accepted a foreign file silently turns into its opposite.

The new test should take a foreign header, a three-entry file with its count byte lowered to 2, and a whole file with "mehr" appended. Each one must make Load return false, report exactly "Fehler beim Öffnen des Dokuments.", leave a one-entry list at one entry, and make Read return Damaged. Reading /dev/zero must return Unreadable rather than hang. The existing truncated and missing-file tests should still pass as they are.